Account books are never brought to the program's schema version today. A restored backup made by an older version, a new book made from a stale template, or existing books after a program update all keep their old schema. The client's SQL then misbehaves against them. Books should be upgraded, with a backup first for existing ones, and books newer than the program should be refused rather than used.

Right now `create` builds a book from the template and `importFile` restores a file. Neither one checks the schema version. Nothing walks the existing books in tAccount either. The upgrade module already gives me `programSteps(Kind::Account)`, `latestVersion`, `schemaVersion` and `upgrade`. So I run the upgrade in `setUpBook` right after opening the new database, and in `importFile` once the tBookSetting check passes. An imported file needs no extra backup, because the file is itself the old copy.

For existing books I add `upgradeAll`. Every book older than the program gets a timestamped backup in `backupFolder`, named with its database and version, before its upgrade runs. A book whose database cannot be opened is only logged, since the clients report that themselves. A book newer than the program, or one whose backup or upgrade fails, adds a text to the returned list and keeps its version. Clients now refuse any book that does not match their version, so the server has to do this work.

I also make `stepsInFolder` read only *.sql files, so stray files in the folder no longer throw. Tests should pin down that an older book gets upgraded after a backup exists, that a newer book is reported and left untouched, and that a failed upgrade is reported.